When several users of an office share one data folder, the subfolders the program creates (PROGRAM, SETTINGS, report folders, outbox) follow the creating user's umask and group, so colleagues later cannot write there. A data folder this user cannot write also fails with an unhelpful error. Shared folders should stay writable by the group, and an unwritable data folder should be reported clearly.

Today applySession checks only that the data folder exists. It then calls fs::create_directories for PROGRAM and SETTINGS, which makes them with mode 0777 masked by the umask and with the user's own group. With a typical 022 umask and no set-group-id bit on the parent, the next member of the group cannot add files there. If the data folder itself is not writable, the failure shows up as a raw filesystem_error. I want one shared helper that any caller can use. Where the parent folder is group-writable, a newly made folder gets the parent's group and group rwx. Only folders this user just made and owns are changed. A folder that another process creates at the same moment counts as success. The helper throws a runtime_error that names the folder and the reason.

Before creating anything, I check write and search access on the data folder with faccessat using AT_EACCESS, so the message reflects the effective user. The same helper replaces create_directories in the demo folder setup, in the seeding of data and report folders, and in the mail outbox. Tests should check that a folder made inside a group-writable folder becomes group-writable and carries that folder's group, and that a folder made inside a non-group-writable folder keeps its umask mode. They should also check that an unwritable data folder gives the new message, and that a path whose component is a regular file reports not_a_directory.